When saving after a damaged file was loaded, the result store and the snapshot store can overwrite the damaged file: an existence check that hits an error, or a dangling symlink, counts as "no file". The damaged file must never be overwritten, and both stores should report a failure the same way.

Right now CResultStore::Save asks std::filesystem::exists with an error_code before calling KeepAside. If that check fails for any reason other than the file being missing, such as a permission error on the folder, it returns false. Save then skips keeping the file aside, clears keepDamagedFile_ and writes over the file it promised to keep. exists also follows symlinks, so a dangling link at file_ looks absent. CSnapshotStore::Save has the same check and builds the same error text itself.

I will move the "is it gone" decision into KeepAside. It will call lstat, and only ENOENT will count as nothing to do. Every other case goes on to the move attempt, so a real problem shows up as a failure. KeepAside will also fill in the message through Describe, so both callers shrink to one call and the header comment needs updating. Tests should cover three cases. A missing file lets Save go ahead. A move that cannot be done returns failure with an error number and writes nothing. A dangling symlink is kept aside, not replaced.